Several tests simulate a full disk by lowering the process's file size limit and ignoring the signal that comes with hitting it. Each test does this by hand and restores the old limit and handler itself afterwards. If an assertion fails in between, or a test returns early, the lowered limit or the ignored signal can remain in place for every later test in the process. Such failures then look unrelated to their cause. I want one shared way to impose the limit for a bounded stretch, with the old state always restored.

Today the BMP writer test, and probably the projection, snapshot counter, JPEG writer and plan load tests too, each call getrlimit, copy the result, lower rlim_cur, install SIG_IGN for SIGXFSZ and call setrlimit. After the code under test runs, each calls setrlimit again and puts the old handler back. In the BMP test the handler is swapped before the ASSERT_EQ on setrlimit. If that assertion fires, the test returns with SIGXFSZ still ignored. In the projection fault helper the result of setrlimit is not checked at all. Because the restore is manual, any early exit between the two halves leaks state.

I'll pull this into a scoped helper in tests/support, testing::FileSizeLimit. It takes the byte limit and has a set() that reports whether the limit took effect, and it restores the saved limit and handler when it goes out of scope. Keeping set() separate from the constructor lets callers write ASSERT_TRUE(limit.set()) or, in the projection helper, return an empty outcome, instead of hiding a failure. The destructor should only undo what set() actually changed. At each call site except the projection fault helper I'll wrap the call in a block so that the limit is lifted before the EXPECTs run. That means the result variable is declared outside the block.

The JPEG test now counts descriptors after the limit is lifted rather than before. That is harmless, but worth a glance. The projection fault helper still takes an rlim_t after losing its sys/resource.h include, so the new header probably has to supply it. I'll also sort the using-declarations while I'm in the file. The BMP test still expects kFileError with kDiskFull and the untouched old files, and that remains the check.